The benchmark data helpers, like much of the code base, use a mix of layouts. Some `if`/`else` branches, `for` bodies and `case` labels sit on one line, others do not. Long string tables are packed unevenly. Running the project's formatter over these files rewrites large parts of them, so every real edit comes with unrelated whitespace noise and reviews get harder. I want the sources to match what the formatter produces, so later runs leave them untouched. Nothing about behaviour may change, including the data the benchmarks generate from a given seed.

The helper file builds synthetic data for benchmarks. `randomName` picks from fixed tables of first names, surnames and trade words, then randomly upper- or lower-cases the result. `fillClients` shuffles a key vector and loads rows that draw on a city table. `fillReceivables` declares its fields from a `defs` array and loads rows. The logic is fine. Only the layout disagrees with the formatter. Short `if`/`else` pairs are written on single lines, the `switch` in `randomName` puts `case` label, statement and `break` on one line, single-statement `for` loops keep their body on the loop line, and the string arrays wrap wherever they happened to fit.

The formatter's rules differ from that. A lone `if` without an `else` may stay on one line, as with the extra surname in `randomName`. An `if` that has an `else` gets each branch on its own line. Loop bodies always go on the next line. Each `case` label stands alone, with its statements indented beneath it. Initializer lists of strings are laid out in aligned columns. Other files follow the same rules: struct braces move to their own line, includes are sorted so `gtest/gtest.h` falls in alphabetical order, and macro continuation backslashes are realigned. I apply the formatter's output as it is. I do not hand-tune a compromise, because anything short of its exact output just comes back as churn on the next run.

I could have left the one-line `if`/`else` alone and only touched the arrays. But the aim is a tree that is a fixed point of the formatter, so partial cleanup does not meet it. Adding braces or restructuring the branches is also out of scope. That would be a style decision beyond what the formatter enforces, and it widens the review for no gain.

The main thing to protect is the random stream. `randomName` and `fillClients` consume `rng()` in a specific order: the kind, then the trade or first name, then the surname, the optional extra surname, and the case switch. The benchmarks depend on a given seed producing the same rows every time. Reflowing must not reorder expressions or merge calls, and in `randomName` I check that each branch still makes its two `rng()` calls in the same order. The array contents and their lengths also have to stay the same, since the code indexes with `% 20`, `% 18` and `% 10` and the city table is used with its own modulus. Column alignment only changes the spaces and line breaks between elements. The accented names are multibyte in UTF-8, so the columns may look slightly uneven in some editors. That is cosmetic only.

The change touches several other files the same way: the test suite, the field-type and raw-value code, and the decimal parser. The macro in the test file is only realigned, so its expansion is unchanged. The `switch` statements in `fieldTypeName`, `rawToInt64` and `rawToMoney` get the same case-per-line treatment, and I should make sure no fallthrough grouping shifts. Probably other sources need the same pass too, and I still need to check that the whole tree is covered rather than just the files I happened to open.

Testing is about showing nothing changed. The existing unit tests should pass unchanged. A benchmark run with the default seeds should produce the same tables, for example the same first rows from `fillClients` with seed 42, as before the change. A second formatter run over the tree should produce no further edits, and a check for that belongs in the build or CI so the layout does not drift again.